The printed-calendar test checks that the PDF contains the title, the day names, the day numbers and the mini calendar's "December 1996", but it never checks the shape of the page. A landscape calendar could come out on a portrait sheet and the test would still pass, because the text extraction finds the same words either way. The test should also confirm that the printed page is wider than it is tall. While the file is being touched, its over-long lines should follow the same formatting as the rest of the calendar code.

At present PrintedPageCarriesTitleDayNamesAndNumbers prints the calendar to a PDF, extracts its text with an external tool through QProcess, and checks the word list for "Wed", "31" and "December 1996". That proves the content reaches the page. It says nothing about the page itself. The calendar panel's printing path is being reworked to draw day texts (cell storages, a renderer, printDayTexts alongside renderPage). A change in how the report printer is set up could easily drop the landscape page setting, and nothing in this test would notice.

The cheapest independent check is the PDF's own page size. The test already depends on poppler-style command-line tools for text extraction, so pdfinfo should be available wherever this test runs. It prints a "Page size: W x H pts" line. I start pdfinfo on the same pdf path, wait up to 20000 ms as the extraction call presumably does, and parse that line with a QRegularExpression. I need the new include for that. The pattern is "Page size: +([0-9.]+) x ([0-9.]+) pts". The " +" tolerates pdfinfo's column padding. The numeric classes accept fractional sizes such as 841.89 for A4. I compare the two captures as doubles and expect width greater than height. I deliberately avoid comparing against exact Letter or A4 dimensions. The point is orientation, and the paper choice is covered elsewhere in the layout test.

I could render the page to an image and compare its dimensions instead. That would pull in another tool and rasterisation for a fact the PDF header already states. I could also ask the panel or printer object what orientation it used. But that checks the configuration rather than the output, and the bug I care about is configuration that never reaches the file.

A few edge cases matter. If pdfinfo is missing or hangs, waitForFinished fails and the ASSERT stops the test with a clear failure rather than a misleading comparison. If the output format differs and the regex finds nothing, hasMatch guards the captures, so I never compare two empty strings converted to zero. Using ASSERT for both keeps later expectations from running on garbage. pdfinfo reports the first page's size, which is fine for a single-page calendar. A page that is printed landscape but stored with a /Rotate entry could in principle report portrait media. If that ever shows up, it needs a look in the printer code, not a weaker test.

The rest of the file only gets reformatted to the project's line length, matching what is happening in the panel source and header. The months array is realigned into two rows of six. The long QFile::copy calls for the Holly and Stars border files get their destination argument wrapped. The chained arg() calls that build the layout image filename go one per line. None of this changes behaviour. The copied files, the zero-padded layout number, the A4/Letter label and the zoom percentage in the name all stay as they were.

What the test should pin down after this is simple. The printed PDF has a page whose reported width exceeds its height, checked next to the existing text checks so both content and orientation are guarded by the same print run. If the day-text printing work later alters the printer setup, this assertion should be the one that fails first.